Setting the file clipboard only works through a path that hands the work to the desktop window's thread and waits for it. Code that is already running on the GTK thread of an opened display, such as a handler inside the window, has no direct way to put files on the clipboard. It has to go through that cross-thread hop, which is pointless there and risky. I want a way to set the copied or cut file list from the GTK thread itself, with the same results and errors. The existing behaviour for all other callers must stay the same.

Right now set_clipboard_files builds the ClipboardPayload and then calls run_on_window_thread with a lambda. That lambda declares the two GtkTargetEntry targets, gnome-copied-files and uri-list, takes the GDK_SELECTION_CLIPBOARD clipboard, and calls gtk_clipboard_set_with_data. On success it releases the unique_ptr, because clipboard_clear frees the payload from then on. Two flags carry the outcome back out. If the lambda did not run, the result is not_permitted. If the clipboard refused, the result is an io error naming the first path, or an empty path when there are none. All the real work is locked inside that lambda, so a caller that is already on the GTK thread cannot reach it without the marshalling.

I'll lift the body into a function of its own, set_clipboard_files_on_gtk_thread. It assumes it runs on the GTK thread of an opened display and returns the Status directly. Then set_clipboard_files becomes a thin wrapper. It runs that function via run_on_window_thread, copies its Status out, and keeps the not_permitted message when there is no window. This removes the two bool flags. It also keeps exactly one place that owns the payload-release rule: the payload is released only after gtk_clipboard_set_with_data succeeds, and on refusal the unique_ptr still frees it. The header needs the new declaration, with a comment that the calling thread must be the GTK thread.

Edge cases stay as they are. An empty paths vector still yields an io error with an empty path on refusal. The error texts are unchanged. For tests, the wrapper should still return not_permitted with no window. With a display on the GTK thread, the direct call should offer both targets and round-trip the cut flag.